The settings-file reading test carries more setup than it needs. A whole fixture creates a temporary directory, offers a path helper and a shared expectation helper, and cleans the directory up afterwards, all to write one scratch file over and over. Writing each case's text also takes several C stdio calls. I want the test to stand alone and be short to read: one temporary file, each case's bytes written into it exactly, each case checked inline with its name, and the file deleted at the end. The cases and expectations stay as they are.

Right now `SettingsFileRead` is a fixture. `SetUp` calls `mkdtemp` on a `/tmp/settings_test.XXXXXX` template. `TearDown` removes the tree with `remove_all` and an ignored `error_code`. `pathOf` joins a name onto the directory, and `expectRead` runs `readSettingsFile` with `kUntouched` and compares `malformed` and `fieldsOf(settings)`. The `Texts` test asks for one path, `pathOf("settings")`. For each case it opens that path with `fopen` in "wb" mode, asserts the handle is non-null, does an `fwrite` and an `fclose`, then calls `expectRead`. The directory, the helper methods and the `system_error` include exist only to hand out that one path.

I'm making `Texts` a plain `TEST`. It makes a unique file directly with `mkstemp` on the same template and closes the returned descriptor right away, because all later writes go through the file name. For each case, a temporary `std::ofstream` in `std::ios::binary` mode streams `c.text` into the file. The default output mode truncates, so a short case can't leave bytes behind from a longer one. Binary mode keeps the `\r`, `\v` and `\f` in the padding exactly as written. The stream closes at the end of the statement, so the data is flushed before `readSettingsFile` opens the file.

The two checks move into the loop body, and both still carry `c.name` so a failure points at its case. They are both `EXPECT`s, so a failing case doesn't stop the loop. That means the `std::filesystem::remove(path)` after the loop still runs. I'm calling `remove` rather than `remove_all` because the scratch object is now a single file.

For includes, I need `<unistd.h>` for `close`, and `<fstream>` for the stream. `<system_error>` is no longer used. `<cstdio>` and `<climits>` stay, since the comment about the port's digits spanning byte `BUFSIZ` probably still relies on them. Other tests in the file may have used the fixture too. That needs a quick check, and any that did should be converted the same way. The case table is unchanged, so the test pins the same behaviour as before: padding, long fields, numbers over 32 bits and ports past int range.